The test sources use inconsistent layout. Include blocks are ordered differently in each file, with project headers sometimes before and sometimes after Qt headers. Long data-row lines either run past the column limit or wrap by hand in different ways. The test files should follow one consistent formatting style, so diffs stay small and reviewers stop commenting on whitespace.

In this math test, the includes are ordered hextest.h, then the Qt headers and the standard headers as one block, and core/cl_math3d.h comes last. The other test files disagree on this. All of them put hextest.h first, some put the core headers right after it and others after the Qt and standard headers, and QtMath appears in only one file, before the Qt3D headers. The two "Ry ±90 with Rx" rows in the gimbal data function are wrapped so that the trailing angle is hanging under the first streamed value after the row name. That layout is hard to read, and a formatter would undo it anyway. The cause is simply that no single style is being applied. I want the project's formatter settings applied uniformly rather than hand-editing each file to taste.

The layout I am targeting has quoted project headers sorted alphabetically in the first group, core/cl_math3d.h ahead of hextest.h. Qt angle-bracket headers form the second group and standard headers the third, with blank lines between the groups. Long QTest::newRow chains break after the row name, and the streamed values go on an indented continuation line. Nothing semantic changes, including the data values, row names and comments. The one risk is header order: every test must still compile when hextest.h no longer comes first. A plain build of all tests, with unchanged results, is the check.